When a loaded document has an entry that should be an object but is not, the refusal names panels by their raw file keys, for example "The entry of panel "2" is not an object." The window numbers panels from 1, so the user is pointed to a panel that does not match what they see. Refusals should name a panel the way the window does ("Panel 3"), whether the bad entry is the panel's own entry or lies deeper inside it. Keys that name no panel, and all other keys, should still appear exactly as the file writes them.

Today EntityManager::nodesFault builds this refusal with tr(...).arg(it.key()), so the file's 0-based key goes straight into the text. Deeper checks already describe an entry by its key and the dotted way under it, like "panels.0.devices.0". The result is that one document can produce messages that mix zero-based keys with the one-based panel names in the window. I want a single place that turns a key and its way into the "is not an object" sentence, and that reads a leading "panels.N" as Panel N+1. I'll put it on JsonNode as notAnObject(key, under) and call it from nodesFault. The settings message will name the panel through DocumentWay::shownPanel in the same way.

The rule has to be strict. Only "panels" followed by a key that names a real panel gets rewritten. With an empty way, the sentence is just "The entry "areas" is not an object." With "panels" as the way, the key itself is the panel: "0" becomes "of Panel 1" and "31" becomes "of Panel 32". With "panels.2", the key becomes a member of Panel 3's entry. With "panels.0.devices.1", what follows the panel stays as the way under it: "under "devices.1" of Panel 1". Keys such as "32", "01", "+1", "-1", "x" or " 1" are not canonical panel numbers within the limit, so the way stays as written. A way like "panelsx.0" only looks like the prefix and must not match. It probably makes sense to reuse the same key reading nodesFault already uses (readDocumentKey against MaxPanelId) instead of a looser toInt, which would accept "+1" or "01".

Keys are text from the file and can contain "%1" or "%2". Chaining QString::arg calls would substitute those markers into later arguments. I'll fill in every part in one pass, or with a multi-argument arg, so a key like "%3%2" comes out unchanged.

The tests should cover each branch: top level, a non-panel way, the first and last panel, a member of a panel's entry, a deep way, each rejected panel key, a non-number key directly under "panels", the look-alike prefix, and markers inside keys both under a panel and as the key itself. The document-parse expectations then change to "The entry of Panel 3" and "The settings of Panel 1". The "names no element" refusals probably need the same panel naming and still need a look.